Accepting a hint leaves the list in the way when the chosen word is the start of longer documented words. Picking "声音" reopens the hint list at once with "声音大", and the next Up or Down goes into that list instead of moving the caret. After an accept, the list should stay closed, and arrow keys should act on the editor until the text changes again.

Today the assistant accepts a row by replacing the word, and the editor then asks for a hint update as it does after any edit. The word now in the text is a complete documented entry, but it is also the prefix of longer entries, so updateHintList finds matches and shows the list again. Because Up/Down in the editor hand focus to a visible list, the user's next arrow key lands in the list. I want the assistant to remember that it just accepted a row, skip opening the list while that is set, and clear it on the next real change of the text. A bool member next to index_, docs_ and host_ is enough. Filtering out the accepted word itself would not help, because the longer words would still match.

The edge case is the update that the replacement itself triggers. It must not count as the "next change", or the flag would clear at once. The header comment describing the accept behaviour needs a sentence saying the list stays closed afterwards. The test builds "声" with "声音" and "声音大", accepts "声音" via Down and Return, then checks that the list is hidden after updateHintList, that Up does not focus a list, and that Down leaves the caret where it was. It then sets the text again and checks that the hints come back.